kavrun answers a well-formed but oversized --screen or --window, such as 16384x16384, with "wants WIDTHxHEIGHT", as if the syntax were wrong. It should still exit with status 2, but the message should say the size is too large and state the side and area limits.

Today parse_size does two jobs. It parses "WxH" and also checks the size against kCanvasSideMax and kCanvasAreaMax, returning nullopt when either check fails. set_value cannot tell a syntax error from a size that is too big, so both get the "wants WIDTHxHEIGHT, got ..." reply. I will keep parse_size purely syntactic: it accepts only positive sides. The limit checks move into a separate fits_canvas predicate. set_value then reports its own message, with both limits taken from the constants so the text cannot drift from them. The header comments need updating to match.

The test case 16384x16384 is useful because each side equals the side limit and still passes. Only the area limit, 33554432, rejects it, and its area, 268435456, would fit in an int even without the int64_t cast. The test should pin exit status 2 and check that the error output begins with the exact one-line message. It should not fix what follows that line.